Business classes that stream large listings row by row each repeat the same code: define the result set from the columns, then clear it, add the row, load the fields and call back for each row. The streaming load should be one shared behaviour of the business base class, so every listing behaves the same and the code is not duplicated.

TInconsistencia::PercorrerListagem and TGuiaTrabalhador::PercorrerPorGuia each call the session's Percorrer directly, with the same pair of lambdas. The column callback installs a fresh TResultado through DefinirDados. The row callback empties Dados(), appends the moved row, runs CarregarCampos and invokes the caller's callback. That way only one row is ever held, which is what makes unbounded listings workable. Because the same steps are copied by hand, the copies can drift. A third listing would copy them again.

I'll give TNegocio a PercorrerSQL(sql, registro) next to CarregarSQL, using sessao_ and dados_ directly. Unlike CarregarSQL, it doesn't wrap the call in ProtegerBanco. It raises EBancoDados so each caller chooses: PercorrerPorGuia keeps its ProtegerBanco wrapper and CodigoErro clearing, and PercorrerListagem lets the exception escape as before. A test should check that each callback sees exactly one row with the fields loaded, and that a failing query still yields CodigoErro "0144" through PercorrerPorGuia.